Building the standings list is needlessly slow for large fields. Each player is inserted into the ranking list one at a time, and every insertion shifts the rest of the list. Both the full sort of all players and the Laren-style orderings do this, so a large competition pays roughly quadratic work every time it recomputes. I want a way to fill the ranking list with many entries at once. The resulting order must be exactly what inserting them one by one gives today, including how equal keys are ordered and how entries already in the list are ordered against new ones.

Today `tranglijst::Voegtoe` puts a line at the first position whose key is not smaller than the new key. That means a later insert with an equal key ends up in front of the earlier ones, which the existing `LaterIngevoegdeGelijkeSleutelStaatVoor` test relies on. `SorteerAlle` calls `VoegToe` per player inside its loop, and `Larensortering` calls `lijst.Voegtoe` per player. Each call shifts the vector, so n players cost up to about n² moves. I'll add `VoegAlleToe(std::vector<Regel>)` to the list. It takes all new lines, sorts them once and merges them with whatever is already there. The callers then collect `Regel` values into a vector and make a single call.

The subtle part is the tie order. A plain stable sort ascending would put equal keys in insertion order, but one-by-one insertion reverses them, so the sort has to place later-inserted equal keys first. New lines must also go before existing lines with an equal key, because a new line lands at the first position that is not smaller. One way to get both is to reverse the batch and stable-sort it, then merge with new-before-old on ties. In `SorteerAlle` I'll pull the key building out into a local `Regel(s, minimum)` helper, so the bonus on `Sorteersleutels[0]` and the `Sleuteltekst` call stay shared with the single `VoegToe`. That keeps `VoegToe` behaving as before for other callers.

The test should compare the batch path against repeated `Voegtoe` calls on keys that collide often. Keys of one to three characters from a three-character alphabet, generated by a small fixed LCG, give plenty of ties between equal keys and between prefix keys like "1" and "11". I'll run it with 0, 1 and 15 lines inserted beforehand, so the merge with an existing list is covered as well. It should check both the player pointer and the key at every position.